The portal grab benchmark builds its PortalScreen with only the default arguments. It therefore never learns whether this desktop lays its screens out in device pixels, as GNOME does. Its timings and the picture it saves for bench_decode can then differ from what the program really sees. The benchmark should lay out the desktop the way the program would.

At present the benchmark default-constructs a PortalScreen, so it carries no knowledge of the desktop's layout. PortalScreen's constructor is changing to take a PortalDesktop that bundles what start-up learns: window handling, the XWayland root size, the device-pixel-layout flag and a direct source. createScreenService now fills in layoutInDevicePixels from the session bus. Without the same step, the benchmark would cut the primary screen out of the portal's picture using a different geometry than the program does on a GNOME desktop.

The benchmark's comment says it goes "through the portal alone". So I leave direct null and windows null, and I skip rootSize, rather than copying the whole Wayland setup. A direct source would take the place of the portal grab, and that grab is what is being timed. I set only layoutInDevicePixels from the session bus, pass the explicit 30-second limit, and move the desktop in, which needs <utility>. Nothing here is tested.